The plug-in's frame settings still call the packed-path switch "mmx", though that path is not tied to MMX, and that name is spread through the driver, the benchmark and the tests. The library also uses one name both for the host's exit entry point and for freeing a caller's own work buffers, so the exit function can only be compared after a cast. The registration table's labels, defaults and bounds live in separate hand-written arrays instead of coming from one description of the settings. I want clearer names, one source for the settings, and a test showing the library never writes to its registration table.

Today the registration table points at separate constant arrays: track names, defaults, lower and upper bounds, and check names and defaults. These are written by hand next to GetFilterTable, and their order and values are not tied to anything else. FilterSettings carries an `mmx` field that picks the packed path, and ReleaseWorkBuffers is overloaded. One form takes the caller's WorkBuffers, and the other is the func_exit entry point. That is why the table test compares func_exit through a static_cast to FilterExitFn, and why the driver test and the benchmark call ReleaseWorkBuffers(buffers) on their own buffers.

I plan to build the table's columns at compile time from the shared settings rows. A constexpr helper walks each row shown as a track bar or check box and fills a std::array for each column. The host then reads arrays that cannot drift from the settings description. I could instead keep the hand arrays and add a test that they match the rows, but that keeps two copies. Deriving them removes the duplication itself.

I will rename the field to `packed`, since it names the path the driver takes, and I will give the buffer-freeing function its own name, FreeWorkBuffers. Then ReleaseWorkBuffers is only the exit entry point, and the test can compare `table->func_exit` with `&ReleaseWorkBuffers` directly. Every call site has to follow. That means the driver's AllPipelines, Describe and the cases that set the field, the pinned-hash test, the table test's settings cases, and the benchmark's arguments, arg names, comment and skip message. The driver test of a mode outside 1 to 4 also widens to cover rows too narrow to hold a half-rate sample. Those settings must leave the frame as it is and still allocate the buffers.

The table test should pin the new promise that the library never writes to its table. I will copy the FILTER_DLL bytes before the cases run, then run func_proc through every case and call func_exit(nullptr). At the end the fresh table must compare equal byte for byte. This compares the struct's fields, including its pointers, but not the arrays those pointers reach. Those arrays are constexpr data, so the struct is the part that could change. I will drop the check that two GetFilterTable calls return the same pointer. With a table made of fixed data it probably adds little, and the byte comparison states the stronger property, that the table's contents stay fixed across calls.

The existing expectations must keep holding without edits. The flag stays 0x00040000, the name stays "Trelvane", and the check defaults stay {1, 1, 0}. The CP932 strength label bytes must come out unchanged from the new column. func_proc must still equal ProcessFrame, and the other callbacks must stay null. The settings-driven cases must still match the driver pixel for pixel, including mode 0 with all check boxes on. func_exit(nullptr) must still return 1 after the caller's buffers are freed.